The router-settings and download code uses its own RCONFIG_ message codes, and it builds some refusal texts by hand with an English/German pair. These messages should come from the shared message tables so that every text follows the chosen language in one consistent way. The tests should match.

Right now rconfig_check_settings returns RCONFIG_MSG_BAD_NAME, RCONFIG_MSG_BAD_NETMASK, RCONFIG_MSG_BAD_PHONE and RCONFIG_MSG_NO_FIRMWARE. The dialog code passes RCONFIG_MSG_DOWNLOAD_STARTS, RCONFIG_MSG_CORRUPTED_FIRMWARE and RCONFIG_MSG_REBOOT to message_text. The two download refusals go through own_text, which picks German when messages == g_messages. I want the codes to be the common ones from message_tables.h: MSG_BAD_ADDRESS, MSG_BAD_MASK, MSG_BAD_PHONE, MSG_NO_FIRMWARE_FILE, MSG_DOWNLOAD_STARTS, MSG_CORRUPTED_FIRMWARE_FILE and MSG_REBOOT_TO_ACTIVATE. The hand-written pairs should move into table entries so that own_text can go. Each separate pointer comparison is one more place that can drift from the language rule.

In this router-settings test, the check for a router without a configured image now expects MSG_NO_FIRMWARE_FILE, so the file needs the message_tables.h include. The password tests need the same kind of rename, to MSG_PASSWORDS_DIFFER. The messages test should make sure every added text exists and is non-empty in both languages, with matching format conversions. It should also check that the texts follow the chosen language, and that an out-of-range entry gives an empty string.